The comparison picture puts every target's panel in a single row, so a comparison with many targets becomes an extremely wide image. It also depends on Qt's GUI painting and needs a QGuiApplication for its fonts, which is awkward for a command-line sweep tool. Panels should wrap into further rows after a fixed number of columns. The picture should be produced as PNG bytes without needing a GUI application. A comparison too large to fit the drawing surface's bounds should give an empty result rather than a broken picture, and callers should be able to find out what that limit is.

Today ComparisonPainter::paint returns a QImage drawn with a QPainter. Its fonts come from a QFont helper, which is why the class comment says it needs a QGuiApplication. The layout is one row: panelArea takes only the target's index, because a panel's position depends on nothing else. size(panelCount) probably just multiplies PanelWidth by the count. With many targets the width grows without limit, and in any case a QImage-based path ties the tool to the GUI module.

I'm moving drawing onto the project's own Tool::Canvas and Tool::Colour, so the painter no longer touches QPainter, QFont or QColor. lawColour now returns a Tool::Colour, and drawPanel, drawLaw and drawLegend take a Canvas. Rather than handing back a canvas or image, the public entry point becomes png(), returning a QByteArray. That keeps callers free of the canvas type and gives a natural way to fail: an empty array. I could have kept returning an image and let the caller encode it. But the canvas has bounds it can't exceed, and an empty byte array is a cleaner "didn't fit" signal than a null image.

For wrapping, MaxColumns is 8. Private columns() and rows() helpers turn a panel count into a grid. panelArea now needs the count as well as the index, since a panel's row and column depend on how many columns the picture has. The titles and axis titles move into drawTitles and drawAxisTitles, because with several rows the shared axis titles can no longer hang off a single panel. maxPanels() is public so callers can check or split up a comparison up front. It has to agree with size(): size(maxPanels()) must fit within the canvas's bounds, and one more panel must not.

Edge cases include a count below MaxColumns, where columns should be the count itself and not 8. An exact multiple of 8 must not leave an empty trailing row. Zero targets needs a look, as does failed PNG encoding, which should also give empty bytes. Every caller of paint, panelArea and lawColour has to be updated. Tests should cover the row and column rectangles from panelArea for counts like 1, 8, 9 and 16, size() for those counts, and png() being empty above maxPanels() and non-empty at it.